The mishap tests only cover SIGTERM, SIGHUP and SIGINT when they check that a signal leaves no half-written result or stray file behind. The program now treats a wider set of signals as ending a run, including SIGQUIT, SIGUSR1 and SIGALRM, and the tests should cover those too. SIGQUIT dumps a core by default, so runs it ends must not leave core files.

Today this test file sends only SIGTERM, SIGHUP and SIGINT. Both the "while the result is written" cases and the "with an HTML file shown" cases loop over those three. defaultSignals resets just those three to SIG_DFL in the child. The clean-up bracket, pfm_inhibit, now holds back every signal from the ending list, and that list includes SIGQUIT, SIGUSR1 and SIGALRM. Without test cases, nothing shows that those signals also let a run clean up and end by that signal.

I'll keep one array of the signals to send and loop over it in both places. That keeps the case lists and the reset in defaultSignals from drifting apart. I could call pfm_ending_signals instead, but the tests should send a small, deliberate sample: one core-dumping signal, one user signal and one timer signal. The real-time range isn't useful here, and its size varies by system. Since SIGQUIT's default action dumps a core, defaultSignals also sets RLIMIT_CORE to zero, so no core file is left behind. That matters because the cases check that no file is left over. A background job may start with some of these signals ignored, which is why every sent signal has to be reset to SIG_DFL, not just SIGINT. The other test files get the same coverage, with the same core limit set for their children.